Saving goes wrong when the user types a file name without an ending. In Save EPROM, a name like "myradio" with the BIN filter selected writes nothing, shows no message and is still reported as success. A name with an ending other than .bin, .hex or .mcf is dropped the same way. Archive save also reports success even when writing the MCF file fails.

A name typed with no known ending should get the extension of the filter chosen in the dialog. The overwrite question should then be about that final name. A name whose ending still picks no format should bring up a clear message. Both commands should report a failed write.

Today intCommandArchiveSave and intCommandSaveEprom call platform::ShowSave with an empty file name, a filter string and filter index 1. They take the returned path as typed. The archive save ignores what intDocument2MCF returns and always returns 0. The EPROM save returns 0 at once when the file name is four characters or fewer. Otherwise it picks the format from the upper-cased last four characters and does nothing when that ending is not .BIN, .HEX or .MCF. The result is a silent no-op that callers treat as a successful save. The user is told nothing and no file is written.

I could append an extension after the dialog returns, but that is too late. The dialog has already asked about replacing a file under the typed name, and the real file may be a different one that gets overwritten without a question. The fix belongs in the dialog. The Save request will carry a list of accepted endings. The dialog's accept step gives a name ending in none of them the first single extension of the selected filter, before the replace question. That filter is "*.bin" or "*.hex", or nothing for "*.*". A small local helper in this file builds such a Save request from a filter, an index and the endings. Archive save accepts only ".mcf". EPROM save accepts ".bin", ".hex" and ".mcf", because it can still write MCF when the user types that ending under All files. The check ignores case, so "Radio.HEX" keeps its own case and picks HEX.

Some cases still fall through, so I keep a fallback. "radio.txt" with All files selected gets no extension, since "*.*" names none. A bare ".bin" is not longer than four characters. In both cases the ending picks no format, a message explains that the ending chooses the form of the file, and the command returns -1. Each intDocument2* result is returned as it is, so a failed write shows up to the caller.

The scripted test dialogs must behave like the real one, or tests will pass names the program never sees. Their answer call takes the filter index the user picked. For Save requests they run the same extension rule. Tests should check these cases:
- "radio" with filter 1 writes radio.bin, and with filter 2 writes radio.hex.
- An upper-case ending is kept as typed.
- "radio.txt" with All files shows the message, returns -1 and writes nothing.
- Archive save of "radio" produces radio.mcf and passes on a write failure.